The custom print dialog is only tested by building it directly. Nothing checks the full run through the print host: opening the dialog modally with a preview callback, using its preview button, and closing it. I want a test that covers that path for both OK and Cancel. It should check that the right result code comes back, that the preview button is visible and reaches the callback, and that afterwards the host still has its printer and keeps the output file that was chosen before. This guards printing against quiet regressions.

The existing PrintDialogPreviewButtonFollowsTheCallback test builds CKZARN_CustomPrintDialog by hand. It checks that m_btnPreview shows with the right label and that OnPreview returns the callback's value. It never goes through the host's DoCustomPrintDialog. That call runs the dialog modally, so the test would block unless something acts on the dialog while it is open.

My plan is to queue a zero-delay QTimer single shot before the call. When it fires, it looks up QApplication::activeModalWidget() and casts it to the print dialog. If the dialog isn't up yet, it queues itself again, so the order of event processing doesn't matter. Once it finds the dialog, it records whether the preview button is shown, calls OnPreview, and then accepts or rejects. DoCustomPrintDialog takes a plain function pointer and an int, so the callback cannot capture state. A file-local DialogVisit reached through a global pointer carries the results back. The callback returns its value plus one, so passing 41 and reading back 42 proves the value really went through. I clear the global pointer after the call so a stray timer cannot write into a dead object. The retry also waits while the pointer is null. This needs QApplication and QTimer included.

I run the body once for accept and once for reject, each with a fresh PrintRig whose output file is set to a PDF path. The test should pin down four things. The result is IDOK on accept and IDCANCEL on reject. The button was visible and the preview returned 42. HasPrinter() stays true. OutputFile() still equals the path chosen beforehand in both cases, so cancelling does not drop the printer or the choice. I pass FALSE as the first argument and don't rely on any other setting.